The resource path tests are split into three small tests: parent components, separators and dot components, and never climbing above the start. Each test checks only a few expectations about the same normalization behaviour. Merge them into one test with a name that describes the whole rule. Keep every existing expectation, so the suite stays shorter and easier to scan without losing any coverage.

Today the ResourcePathTest group has ParentComponentRemovesThePrecedingOne, SeparatorsAndDotComponentsAreCleanedUp and ParentComponentsNeverClimbAboveTheStart. All three exercise ToPackagePath, and the middle one also NormalizeResourcePath, on one concern: turning a mixed-separator path with "." and ".." components into a clean forward-slash path. The split adds test boilerplate without giving separate failure meaning. The same consolidation is probably worth making in neighbouring test files where tiny tests repeat setup, such as the spawn, language-string, thread and zip reader suites. That is a judgment for each file.

I will merge the three bodies into one test named SeparatorsDotAndParentComponentsAreResolvedNeverAboveTheStart. I will keep every EXPECT_EQ unchanged and in order. That includes backslash resolution of "fleet_sync\..\public", the double ".." case, the collapsed doubled separators, the leading "./", the preserved trailing slash and leading "/" from NormalizeResourcePath, and the rule that "..b" and "c." are not components. The climbing cases stay too: "../../public/a.png" gives "public/a.png", ".." gives the empty string, and "a/../../../b" gives "b". The first test, RelativeAndAbsolutePaths, stays as it is. No production code changes, so the only risk is dropping an expectation while merging. I will check that the set of assertions is identical afterwards.